Looking up a stroke combination in the packed `gz` patterns still costs a search through a sorted key list, and a search makes thousands of these lookups. A key that appears in several `gz` rows also comes back as a range of rows, which every caller must then sort out itself. I want each lookup to give at most one pattern, at once, carrying the score the name analysis actually uses: the highest, with NULL counting below any number. Wide stroke counts, large scores and NULL scores must still come through correctly. A damaged packed row must raise a database error when loaded, never a guessed result.

Today a row of gz_packed holds the patterns of one length and one head, the strokes of positions 1 and 2. Its BLOB has a two-byte header giving the key width and the score width. The sorted keys come next, either 8 bits a position through NarrowKey or a full StrokeKey, and then their scores. StrokePatterns::Find binary-searches those keys and returns a [first, last) range, and callers go through it with At. When gz has several rows for one combination, all of them are kept in gz order. The test PackedPatternsInTheNarrowAndTheWideForm pins exactly that: {4, 1} yields NULL and 80.

That range is more than anyone needs. The name analysis takes the highest score of a combination, with NULL lowest, so the builder can settle duplicates once. After the stable sort by key in WritePackedStrokePatterns, it keeps one pattern for each key and replaces the score only when the new one is set and greater. With keys unique, Find can return std::optional<StrokePattern>. For speed I'm replacing the sorted list with a grid for each head. It covers, for each position after the first two, the range from the lowest strokes to the highest, and each cell holds 0 or an index into a short list of distinct 32-bit scores, with NULL stored as kNullPatternScore. A lookup becomes a few subtractions and one indexed read. I could keep the sorted list and only deduplicate, but every lookup would still be a binary search. The grid costs some extra bytes for each search: about a hundred kilobytes for four characters instead of some tens. The whole table, though, drops from 2.9 MB to 0.9 MB, because most patterns share few distinct scores and cells are 1 or 2 bytes wide.

The edge cases sit at the borders of the grid. A stroke below the lowest value has to fail, and wrapping the unsigned difference turns it into a large number that the bounds check rejects. Strokes between two patterns of a row land on empty cells. A key with bits set below its rest positions, such as a four-stroke key looked up in the length-3 table, has to miss and must not alias a cell. Strokes that are far apart, like 300 next to 1, make the grid wide, so PackPatternRow refuses anything past kMostCells and throws std::invalid_argument for a pattern with another head. The loader has to check every length and count against the BLOB's real size, because a truncated or malformed row is a DatabaseError, not an out-of-bounds read.

In the tests, PackedPatternsHoldTheBuiltGzRows changes from a range of size one to checking that the optional is present and that its key and zf match. PatternsReadForSomeHeadsAreThoseOfTheWholeTable now needs the patterns in key order, so I'll add an All() that lists a table in order and assert that the order is strictly increasing. A partial load must then either miss a key from a head nobody asked for or agree on its zf.

The narrow/wide test turns into one test over a table of cases. It covers 80 winning over NULL, 99 over 50, -7, 100000, a lone NULL score, and misses below, between, above and beyond the rows. It also checks the sizes 4, 2 and 3 for the three lengths, which shows that duplicates collapse and that a row with a NULL stroke stays out as before. A second test damages gz_packed by truncating it, shrinking it to one byte, or writing an inconsistent short BLOB, and expects each to raise DatabaseError.

Other code also needs updating: the header comment, the removal of NarrowKey and WideKey and of anything still calling them, and every caller of Find that loops over a range. That last group probably includes the candidate search and the desktop's background loader, and I still need to check them.